The embedded browser's callbacks into the program are not protected. If a key handler, a print handler or the page-dialog handler fails with an exception, that failure escapes straight into the browser engine through its COM interfaces, where it can crash or corrupt the process. Each of these should fail quietly: the key stays the page's, a failed print shows nothing, and a failed dialog reports an error. The engine's own questions, such as Yes/No prompts, are also shown as OK/Cancel boxes. They should keep the buttons, icon and default button the engine asked for, under the program's caption.

Today the `DocHostUI` and `DocHostCommands` methods call the peer's handlers directly: `OnKey` in `TranslateAccelerator`, `OnPageDialog` in `ShowMessage`, and `OnPrint` in `Exec`. These are the program's own functions, and any of them may throw. Letting a C++ exception unwind through a COM method the engine called is undefined, so every one of these calls has to be contained. Other parts of the program are getting the same treatment, such as the button subclass procedure and the browser event sink. I'll use the same `Guarded(fallback, body)` helper here, so each entry point has a single fallback value.

The fallback is different for each entry point, because each one means something different to the engine. For `TranslateAccelerator` it is `S_FALSE`, so the engine handles the key as usual and the page keeps it. For `ShowMessage` it is `E_FAIL`, not `S_FALSE`. `S_FALSE` would tell the engine to show its own box after ours may already have half-run, while `E_FAIL` simply reports that the dialog failed. For print, I'll guard only the `OnPrint()` call and give it the value `false`. Under the existing negation that becomes `S_OK`, meaning handled with nothing shown. I need a short comment there, because it is easy to misread. The `ShowMessage` lambda needs an explicit `-> HRESULT` return type. Both of its return values are `HRESULT`, but being explicit keeps the deduction obvious.

The second problem is in `ShowMessage`. Any `Type` other than `MB_OK` is currently treated as a page `confirm()` and redrawn as OK/Cancel or OK, with a warning or question icon. The engine also uses this hook for its own questions, such as Yes/No, and it then reads the button pressed as `IDYES`/`IDNO`. With an OK/Cancel box it gets the wrong answer. My rule is this: when the button type is `MB_OK` or `MB_OKCANCEL`, it is treated as a page dialog and styled by the peer's answer, as before. Otherwise I keep `Type & (MB_TYPEMASK | MB_ICONMASK | MB_DEFMASK)` and take only the caption from the peer. The peer is still asked, and it sees a `Confirm`, so the program can choose the title. Its `CanCancel` and `Symbol` are ignored for these boxes.

There are some edge cases. An engine question that happens to be `MB_OKCANCEL` cannot be told apart from a page `confirm()`, so it gets the page styling. That is acceptable, because its buttons still return `IDOK`/`IDCANCEL`. The masks also drop modality and other extra flags from `Type`. The box still goes to the root of the host window, as before. `*Result` is written only after `MessageBoxW` returns, so a throwing peer leaves it untouched.

While I'm in `GetWindowContext`, I'll record the frame window handed to the engine in `frameGiven_` as well as in `Info->hwndFrame`. That way the site can later refer to the same handle it gave out, rather than computing `GetAncestor` again. This needs a member declared in `BrowserSite`. Whoever uses it later needs a look to confirm that it is read consistently.

Tests should pin down the following. A throwing `OnKey` makes `TranslateAccelerator` return `S_FALSE`. A throwing `OnPrint` makes `Exec` return `S_OK` for a print command. A throwing `OnPageDialog` makes `ShowMessage` return `E_FAIL` and leaves `Result` unset. An `MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2` request is shown with exactly those flags and returns the button pressed. Alert and confirm keep their current styling from `PageBox`.